Two problems with controls on Windows. First, a label or button whose chosen font has no Chinese characters shows its Chinese caption badly. This also happens when the caption becomes Chinese only later, at run time. Such text should appear in a face that really draws those characters. Notes the user types keep the font the user picked. Second, keyboard users get no visible focus on owner-drawn buttons, link labels or controls painted on the window's face. They also cannot activate a focused link with Enter or Space. Both should work as they do in the system's own dialogs.

Today `applyFont` asks the GDI cache for a font from only the `Font` in the control's look and the window's scale. It skips the work when both still match what it last made. Nothing about the control's text affects the choice. So a label in a Western face that holds Chinese is left to whatever the system substitutes, and the result can look wrong. Also, `changed(Change::Text)` never revisits the font, so a caption that turns Chinese after creation keeps the old face.

My plan is to work out which glyphs a control needs and pass that along with the font and scale to `gdi().font`. That needed set also joins the cache check through a stored `fontGlyphs_`, so a change in it alone forces a new handle. The test for needing Chinese is deliberately coarse. `holdsChinese` treats any non-ASCII byte in the stored UTF-8 text as a reason to ask for a face that can draw Chinese. The GDI side then decides whether the chosen face already does, or falls back to an installed Chinese face. Edit boxes and the web browser always get `Glyphs::Any`, because what the user types into a note must stay in the user's chosen font. Swapping faces under them would be surprising. Calling `applyFont` at the top of the `Change::Text` case covers captions set later. The early return keeps that cheap when nothing relevant moved.

Focus cues come next. `paintOwnerDrawn` and `paintWindowless` currently get no notion of focus, so nothing draws a ring. For owner-drawn buttons, `ODS_FOCUS` in the item state is reliable. A static reports no focus there, so for those I compare `GetFocus()` with `hwnd_`. Windowless controls ask the window whether `faceFocus()` is this peer. In every case I combine the result with `window_.keyboardCues()`, so the ring appears only once the user has started using the keyboard, as in system dialogs. The painting code needs the extra parameter and a focus-ring helper, and the window peer needs to track face focus and UI state.

Link labels are statics, so they draw no focus themselves and need a repaint when focus arrives or leaves. In `hoverProcedure` I invalidate on `WM_SETFOCUS` and `WM_KILLFOCUS` for links. I handle `WM_KEYDOWN` for Return and Space by calling `control_.fire()`. I ignore auto-repeat, where bit 30 of lParam is set, so holding the key doesn't fire repeatedly.

Tests should pin several things down. A Chinese caption on a label in a face lacking Chinese must come out in a font that has its own glyph for every character, with no font linking. A caption changed to Chinese later must get such a font too. An edit box must keep the user's face. On the focus side, tabbing to a link and pressing Enter should fire it, and a held key should fire it only once.